When a firmware update of the KMV-7 fails, the user only sees "ERROR - Application update failed!" or "ERROR - Bootloader update failed!". Nothing says why it failed (a page not acknowledged, the start refused, no answer to the start) or what the device is running now, its bootloader or its application and which version. So the user cannot tell whether to retry or whether the device is stuck. A successful update ends silently. Failures should name the cause and the device's current firmware, a success should be confirmed, and the faulty-update tests should cover both.

Today, in faultyUpdate, a failing row checks that exactly one prompt appears and that its text is the generic application or bootloader failure line. It also checks that the progress bar is back at 0 and that the flash does not hold the image. A passing row, and the retry that follows a failure, check that no prompt appears at all. That fixed the old behaviour: the error box carries no explanation, and a good update tells the user nothing. Once the window explains failures and confirms successes, both halves of the test have to change.

For failures I want each data row to say which reason the user should read, so I add a reason column. The row lambda gets a matching parameter and keeps its filter on KMV7_E2E_LINK. Several faults lead to the same wording. A missing page acknowledgement and a device that disappears mid-pages both come out as "The KMV-7 did not acknowledge page 2 of 3.", since from the window's side both mean a page went unanswered. An answer without ok is "The KMV-7 refused to start the update." The USB reboot that outlasts RebootTimeoutMs is a different case: the device never answers the start, so it gets its own sentence. I keep the two shared strings as named constants so the rows stay readable. Rows that succeed pass an empty reason.

The informative text should give the reason, a blank line, and then what the device runs. The inBootloader column already states that, so I derive the second sentence from it: "The KMV-7 runs its bootloader." or "...runs its application, version 2.4.1.", which is probably the version the simulated device reports before the image is applied. The missing-acknowledgement row over USB is worth noting: it is a bootloader update that leaves the application running, so the reason and the firmware state vary independently. I check with startsWith instead of equality so the window can add advice after these two sentences without breaking the test. QVERIFY2 prints the actual text when the check fails.

For success, asserting zero prompts becomes wrong. I add a small toldDone helper that waits up to 15000 ms for a prompt. It then requires exactly one prompt, of kind Information, titled "Firmware updated". Both success paths use it: rows that never fail, and the retry after a failed attempt. The retry needs a look, because the helper insists on a single prompt and the earlier error prompt must no longer be in the fixture's list at that point. I need to confirm the fixture starts fresh there or clear it. The longer wait matters because the confirmation should only come after the read-out that follows the reboot. The window already defers notices until ReadOutComplete has been handled through a queued connection, so a box does not block the link's receive handler.

On the production side, the window has to carry a reason from the point where the update aborts to where the error box is built. It also needs to know the firmware state once the failure is reported. On either link, after any failure but a refused start, that state can differ from before the update began. The success notice has to wait for the completed read-out, in the same way the factory-defaults notice now waits in readOutComplete.

The tests should pin down the exact reason per fault and link, the blank-line separator, the bootloader versus application-with-version wording tied to inBootloader, and the unchanged guarantees that a failure leaves the bar at 0 and the image out of flash. They should also pin down that a success produces exactly one "Firmware updated" notice, not zero and not two.